The SDL host reaches the display only when the first window is created. If there is no display, or one that never answers, a program may already have started recording sound before it fails, or it may hang. A Ctrl+C before any window exists is not handled as a clean exit. The host also cannot say which monitor a window is on or how much of that monitor the desktop's panels leave free, so programs cannot place or centre windows sensibly. It reports no mouse input at all. I want an early, decisive display check, well-defined signal behaviour, monitor and work-area queries, and the left button's release over a window.

At present nothing touches SDL video until CreateDisplayWindow calls EnsureVideo. The only way out when the display goes away is EndIfDisplayLost, which runs at the top of PollDisplayEvent and again on SDL_QUIT. SDL_QUIT does two jobs today: it is SDL's report of a broken Wayland connection, and it is SIGINT or SIGTERM through SDL's own signal handlers. Before video is up there is no event loop, so a signal in that window of time does nothing useful. ShowMessageDialog relies on SDL_ShowSimpleMessageBox working without video, which only holds if a display can be reached.

I want one entry, host::ConnectDisplay, that the window service calls when a class is registered, before sound or windows. The interface comment has to spell out the contract. No display, or one that does not answer within a few seconds, ends the process with exit code 1 and one line on stderr, the same way a lost display does. Until the first window exists, SIGINT and SIGTERM end the process with exit code 0. After that they arrive as a QuitRequest. I'll put the signal and probe logic in a separate sdl_connect file (CatchSignals, ProbeDisplay, NoDisplay, WindowMade, TakeQuitRequest) and keep this file about SDL events. The probe has to run before EnsureVideo because SDL_Init can block against a display that never answers. ConnectDisplay returns early once video is initialised. CatchSignals runs before that check, so it has to be harmless to call more than once; I need to confirm that. CreateDisplayWindow calls WindowMade so the signal handling switches to queuing from then on.

Our own handlers replace SDL's, probably through SDL's no-signal-handlers hint, which I still need to check in the connect code. After that, SDL_QUIT only means a broken Wayland connection, and the comment on that case should say so. The queued signal is checked in PollDisplayEvent right after EndIfDisplayLost and before SDL's queue is drained, so a quit is not held back behind pending input. The SDL_QUIT branch still returns a QuitRequest if EndIfDisplayLost does not end the process, which is a reasonable fallback.

For monitors, DisplayMonitorOf returns -1 while video is down. For a null window it returns monitor 0 when any display exists, and for any other window it returns SDL_GetWindowDisplayIndex, whose negative error value already means "none". DisplayMonitorBounds rejects an unknown index through SDL_GetDisplayBounds. It falls back to the whole bounds when SDL_GetDisplayUsableBounds fails, as happens on a desktop that does not report its panels. DisplayArea uses exclusive right and bottom, so those are x+w and y+h. On the Win32 side, MonitorFromWindow numbers handles from 1 so that none is null, and GetMonitorInfoA fills in a MONITORINFO from the two areas. Wayland lets the compositor place windows, so the header comment's limits should say a window stays where it is put.

For the mouse, I'll add only SDL_MOUSEBUTTONUP for SDL_BUTTON_LEFT on a window we own, as a ButtonUp event carrying the client coordinates in the new x and y fields. Those fields default to 0 so existing aggregate initialisers keep compiling. Events for other buttons, or for windows we do not know, are dropped.

ShowMessageDialog leaves the host interface and MessageBoxA leaves the windowing file. Where MessageBoxA goes instead still needs a look. The headless host needs matching stubs: ConnectDisplay as a no-op, one monitor at 1920 x 1200 that the test can set, and click injection at a client position. Tests should pin down that MonitorFromWindow with MONITOR_DEFAULTTONULL and an unknown window gives null, that GetMonitorInfoA reports the whole and work rectangles and rejects a too-small cbSize, and that an injected click reaches the focus window as ButtonUp with its coordinates. The SDL signal and no-display exits are best checked by hand under a session without a display.